The text-extraction tests check more than extraction. Several spell out, in Shift-JIS, the words the progress window and the counts window show: the caption, the "extracting" label, the stop button and every count label. Others repeat what a neighbouring test already covers. Any rewording of those windows breaks extraction tests that have nothing to do with it, and the duplicated cases make the suite slower to read and maintain. I want these tests to check only what extraction decides: the progress window opens and closes, the count values, and where block counts land. Coverage should be no weaker.

Today `DisplayedOutputRunsUnderTheProgressWindow` checks that the progress window opens once, closes, and that events are pumped before each of the ten lines. It also compares `progress.caption`, `progress.labels` and `progress.stopButton` with `Sjis(...)` literals. `CountsDialogShowsBothSteps` builds a whole `ui::CountsReport`, with caption, group titles and ten labelled `CountLine`s, and compares it with what `FakeCountsDialog` received. `BlocksStandUnderTheColumnOfTheProcess` loops over two cases, delete-then-extract and extract-then-delete. For each it checks the step-1 and step-2 line values and then the four block cells.

The problem is that the labels are not decided by extraction. They belong to the progress and counts windows, and the other test files show the same clean-up going on across the suite. Pinning the labels here ties these tests to wording they do not own. I still need to check that the labels are covered by the windows' own tests, so this text keeps some check somewhere. The `Sjis` helper is the only reason this file includes "base/cp932.h". Once the label checks go, I drop that include, but I first confirm nothing else in the file uses `Sjis`.

For the counts dialog I keep the fixture run and flatten the report into a vector of vectors of values, one inner vector per `CountGroup`. That gives {"19","4","15","2",""} for step 1 and {"15","5","10","","3"} for step 2. This keeps the group count, the line count per group and the order of the values. It also keeps the empty cells that show which block column is unused. All of that is extraction's output. I could have compared the full report with the labels blanked out, but that still leans on the report's shape beyond the values. A comment explains that the labels belong to the counts window.

The parametrised blocks test overlaps with the fixture test. The fixture runs with the default processes, and its block cells ("2" in step 1's delete column, "3" in step 2's extract column) already show the delete-then-extract layout. So I keep only the reversed case, step 1 `Extract` and step 2 `Delete`, with the expected cells {"", "1,234", "5", ""}. A comment points back to the fixture test for the default order. I also drop the separate checks of step 1's source, deleted and extracted values and step 2's values in this test. Thousands grouping is still seen in "1,234", though the larger "1,234,567" grouping is then no longer checked here. I should see whether the number formatter has its own test for that. If it does not, I keep that one assertion.

Edge cases: the `ASSERT_EQ(groups.size(), 2u)` stays before indexing `lines[3]` and `lines[4]`, so a report with too few groups fails cleanly instead of reading out of range. The step-2 block count of 5 still renders as "5" in the delete column and as an empty cell in the other column, so the test still shows that empty means "not this process" and not "zero".

After the change the suite should still pin down a few things. The progress window opens once and is closed at the end. Events are pumped and the stop button is looked at before each line. The two count groups carry the right numbers in order. The block counts move columns when the processes swap. None of these rely on the window texts.